Building and then dropping large documents costs more than it should. Releasing a big tree hands every child back through the general release path one node at a time, and gives back each freed slot to its chunk separately, even though neighbouring nodes almost always share a chunk. The shared documents that are built once (line, softline, the ASCII characters and the like) still have their shared count bumped on every copy, which contends when several threads format at once. Counting characters in `text()` walks the input byte by byte. All of this should get faster, with no change in observable behaviour.

Today `destroyNode` switches on the kind and runs the concrete destructor through `destroyAs`, which then calls `freeNode` for the slot. The destructor destroys the member `Doc`s. Each of those that held the last reference goes through `~Doc`, into `releaseNode`, and, because `parked` is set, into the `PendingNodes` list. The loop in `releaseNode` pops and destroys them one at a time. So every child costs a trip through `releaseNode`, a push and a pop, and every slot pays its own decrement on its chunk.

Two costs stand out. The first is the round trip through the parked list for children the destroying code could simply take itself. The second is the per-slot chunk accounting. A document's nodes are allocated one after another, so the slots freed in one release come in long runs from the same chunk. I want a small accumulator that counts consecutive slots from one chunk. It flushes with a single `fetch_sub` on `live` when the chunk changes or when it goes out of scope, and it calls `recycleChunk` when that subtraction brings the count to zero. Heap-stored nodes still go straight to `::operator delete`.

For the children, I take each reference out of its parent before the parent's destructor runs. I disown the child `Doc` and apply `dropNode` myself, so the destructor sees empty members and never reenters `releaseNode`. `destroyNode` then returns at most two orphaned children. The loop follows the left one directly and pushes only the right one, so the right spine of a fold occupies one list entry at a time. A child that has no children of its own is destroyed on the spot. That way a long `Cat` chain of texts never queues its leaves at all. `Union` has to load `wide` with acquire and take it only if it is set. The functions in `FnNode` may capture documents I can't reach, so those still arrive through `releaseNode` and the parked list, which therefore has to stay set during the whole walk. If a push fails for lack of memory, I free that subtree in place with its own accumulator and an empty list. That nests one level, as before. `parked` still points at the outer list, so anything released from inside still lands there.

For the shared constants, the count gets a reserved upper range. Once a node is marked immortal, `retainNode` and `dropNode` leave its count alone and it is never freed. `Doc`'s copy constructor and destructor go through these helpers, and the sole-owner fast path (a count of exactly 1 skips the read-modify-write) moves into `dropNode`. The marking happens once, when each constant's function-local static is first initialised on first use. One thing I still need to look at is `sharesNode`: it will report an immortal node as shared, which is probably the right answer, but its callers need checking.

Character counting moves to the header. It works a word at a time on little-endian targets, using overlapping loads for short or trailing pieces, and keeps the byte loop elsewhere. `TextNode` stops copying in its constructor, and `makeText` reserves at least 8 bytes so a short text goes in with one store. `text()` and `Cat`/`operator+` switch to the new header builders; those builders still need writing there.

The tests should pin character counts and stored bytes for texts at every length up to 40 bytes, with multi-byte sequences at every offset. They should also cover inputs made entirely of continuation bytes, which must count zero. It would also be worth checking that very deep and very long trees release without recursion, and that the constants stay valid after heavy copying.